When the decoder hangs on a source, the batch just sits there until someone presses Cancel, and an unattended conversion never finishes. A tool that makes no progress for a set time should be stopped, that file reported as failed with a message naming it ("…: the decoder made no progress for N s"), the hung process actually gone, and the remaining files converted as usual. The time limit has to come in through the services the main window is built with, so the tests can use a short limit. The tests should also match the program's temporary folder being made once and kept.

The MainWindow tests build the window through a Fixture whose start() passes services(app, temp, jobs) straight into MainWindow. Today the only way the hanging-decoder scenario ends is the test clicking the button to cancel. The fake ffmpeg hangs on a source named slow*, writes its pid, and the test then checks that the process is dead and what was kept. Nothing exercises the case where nobody cancels, because until now nothing else would stop the hung tool.

MainWindow::startConverting now copies m_services.toolTimeoutSeconds into the session setup, so the tests need a way to set that field. I am giving the Fixture a toolTimeout member, defaulting to 120. start() builds the AppServices into a local, sets toolTimeoutSeconds on it, and hands that to MainWindow. I prefer this to adding another parameter to services(), which other tests share, and it mirrors how jobs and tempOverride already work as Fixture members.

For the cancel test I am adding a watched column. The two existing rows keep cancelling by click, and their timeout is set to 0. I expect 0 turns the limit off, but that still needs a check against how the session reads it, so the watchdog cannot race the click. The new row has firstConverts true, sets a 2-second limit and does not click. It still waits up to 20 seconds for conversionFinished and still requires the decoder's pid to disappear within 5 seconds, so a watchdog that only gives up on the process without killing it fails. It expects both good.mp3 and after.mp3 in the results, which proves the batch carries on past the stalled file instead of ending there. It also expects the first dialog message to contain the native path of the slow source followed by ": the decoder made no progress for 2 s". The number in the message must be the configured limit, not a fixed figure.

The other behaviour that changes with this is where temporary files live. temporaryFolderProblem now first checks that the folder exists, then makes the program's own folder inside it through WorkFolder::in and returns that folder's problem. The folder therefore comes into being during the check and is kept, not made and removed per batch. The outcome test that looked for quorvane-* folders used to expect none after the batch. It must now expect exactly one. I am keeping the 700 mode check on the encoder's folder and rewording the comment to speak of the program's own folder, closed to other users.

tempMp3Files listed *.mp3 directly in temp() and explained that a file still converting has a lock beside it. Since temporary files now sit in the program's folder, probably only TestKit::tempEntries reflects where they actually are. Filtering its result with a regex ending in \.mp3 keeps a single definition of what counts as a temp entry, and the lock comment no longer fits. I still need to confirm that tempEntries descends into that folder. Otherwise the existing tempFiles().size() checks will break.

Edge cases worth keeping in mind: the watchdog must count progress, not mere runtime, so a long but advancing decode at 2 seconds is not killed. The failed file should end up reported as failed, not as not converted. The existing cancel rows must behave exactly as before with the limit off.